Right-clicking the readings table only ever offers the exclude/include choices for the reading. Any other commands attached to the table, such as copying readings to another item, cannot be reached from the context menu. When the active item offers no exclusion at all, for example a team item, another inspector's item, or a click below the last row, nothing appears. The right-click menu should also list the table's other available commands. The Ctrl+D menu should stay limited to the exclusion choices.

Today `ExclusionMenu` builds a local `QMenu` inside `show(row, at)`, fills it with the include or reason entries, and runs `exec` at the end. The early return for no active item, an out-of-range row or a `TeamData` item means no menu appears at all. The table's context menu policy is `Qt::CustomContextMenu`, so actions added to the table (the Ctrl+D action and, probably, commands from the item side such as a copy-to-area action) never show up through Qt's default context menu. This class is the only route. That is the gap.

I'll split the work. The exclusion entries go into a helper that adds them to a menu passed in, keeping the existing early returns. `show` gains a flag that says whether to append the table's commands. The right-click path passes true and the Ctrl+D path passes false, because the keyboard menu is about the current reading only. The menu walks `table->actions()`, but it has to skip the Ctrl+D action itself, or it would offer to open the menu from the menu. So the `key` action becomes a member rather than a local. Disabled actions are left out rather than greyed out, so the menu stays short. Because the early returns now only skip the exclusion part, the menu can still hold commands for a team item or an empty spot. An empty menu is no longer executed, so a right-click that has nothing to offer still does nothing.

A test should pin down four things. A right-click on an excludable row offers both the exclusion choices and the enabled table commands. A right-click on a team item, or outside the rows, offers only the commands. The Ctrl+D menu never lists table commands or itself. Nothing pops up when there is neither.